Every tagora subcommand parses its own arguments by hand. As a result, split, zip, export, barcode and the rest handle options, the "--" separator, "--name=value" forms and usage messages each in its own way. Help text also exists only as scattered usage strings. The commands should be described declaratively, with their name, synopsis, summary, options and positional arguments, so that parsing, usage errors and help behave the same everywhere. Split should keep its current behaviour: an optional --no-prefecture, then addresses or standard input.

Today runSplit takes the raw QStringList and walks it itself. "--no-prefecture" clears keepPrefecture. "--" ends options. Any other argument starting with "--" returns usageError with a hard-coded usage line. Everything else ends option parsing and becomes an address. The other commands each carry parsing of their own, and each handles edge cases differently: zip strips "--address=" by character offset, and export walks an index over "-o" and "--format". That is the cause of the inconsistency. The fix is not to patch each loop. Each command should declare a CommandSpec, and a shared parser should hand the run function a CommandArguments. For split that means one flag option, "no-prefecture", and a positional "[ADDRESS...]" taking 0 to -1, which I read as no upper limit. The body then only asks isSet and positional().

runSplit can move into the anonymous namespace, because only the exported SplitCommand needs to be visible. The dispatcher and the header probably need to change to register SplitCommand in place of the old function. Tests should pin down the parser behaviour that split used to do itself. With --no-prefecture, line 1 drops the prefecture. An address after "--" that starts with "--" is still taken as an address. An unknown "--x" option still gives a usage error. With no addresses, each line of standard input is split. I still need to check whether the shared parser stops reading options at the first positional argument, as the old loop did.